The polar warp tests have become harder to read and maintain than the behaviour they check calls for. The picture and block-edge helpers carry casts and temporaries they don't need. The size table is a raw int array indexed by hand. The per-pixel check splits into two paths that say the same thing in two ways. One test pins the exact shade rows the 8-bit radial ramp copies, an internal choice rather than visible behaviour. The tests should be shorter and state only observable behaviour, while still catching the same rendering faults.

Picture builds a kPicW by kPicH index image with a nested y/x loop and size_t casts on every index. BlockEdgeDistance computes the x and y distances separately and then takes the smaller. Neither needs that much ceremony. The product 768 × 576 fits comfortably in an int, so one flat loop over i can derive x as i % kPicW and y as i / kPicW and fill the same pixels in the same order. The edge distance is the minimum of four values, which the initializer-list form of std::min states directly. I need to confirm that <algorithm> is included for that overload.

In the centred-picture test, the sizes table is a C array of int triples unpacked by index. Making each entry a std::array<int, 3> lets the loop bind w, h and bits by name. That needs <array> to be included, which I should check. The sizes themselves, including the degenerate 1×1 and 2×3 cases and the 800×600 frame larger than the picture, stay exactly as they are.

The per-pixel check currently has two branches. A pixel whose source point lies inside the picture and at least 7 from a block edge is counted in sure and must equal its block's unlit colour, then the loop continues. Any other pixel only has to match some colour of the unlit ramp. I'd rather express this as one verdict. Compute clear once, add it to sure, and set found to the exact match when clear. The 256-entry search runs only when the pixel isn't clear, and a single ASSERT_TRUE reports the coordinates and the value got. The accepted and rejected pixels are identical to before. One thing is lost: a failing clear pixel no longer prints the expected colour as ASSERT_EQ did, only the actual one. I judge that acceptable, since the block index is recoverable from the coordinates. A comment about edges should go beside the fallback search, which is where it applies. The closing EXPECT_GT on sure, with its w > 8 guard for tiny frames, stays unchanged.

EightBitRampLiftsThroughTheUpperShadeRows asserts that GetRamp8 levels 0, 3 and 127 are byte-for-byte copies of g_shade8 rows 64, 65 and 127. That is a statement about how BuildRamp8 happens to be assembled, not about what reaches the screen. Any retuning of the ramp would break it without a rendering fault. I'm dropping it rather than loosening it. This fits a wider tidy-up in neighbouring test files, where assertions on exact map and draw widths and exact colour-table entries go, and separate checks get folded together.

Edge cases to keep in mind are the smallest frames. At 1×1 and 2×3, w / 2 and h / 2 are still used for centring, the flat Picture loop is unaffected, and sure may be zero. The -1 threshold still lets EXPECT_GT pass. The guard row in TestFrame is untouched.

What the suite must still pin down is behavioural. With zero offsets and a zero profile, pixels well inside a block show exactly that block's unlit shade in both 8- and 16-bit modes. Every other pixel shows some unlit shade. More than half the frame is clear whenever the width exceeds 8. Running the reshaped test against the current warp should give the same verdicts as before.